When the window has no covariance matrix of the weights, the HTML report's methods paragraph still reads as if lines were tested. It should say plainly that, without the matrix, no line is tested, and it should not mention Holm. The report has to match what the window did.

The htmlWithoutAMatrix test in ReportGuiTest opens the window with no matrix and writes plain.html. It already checks that there is one SVG, that a paragraph asks the user to paste the covariance matrix, and that the R script says it "gives the lines only". Its last check, though, is only that some paragraph names the "standard normal distribution (z)". That is a methods line about testing, and it holds even when nothing was tested. So the methods text can describe a Holm-adjusted test that never ran, and the test passes anyway.

I want the methods paragraph to state, for this case, that the window had no covariance matrix of the weights, so no line was tested. The test should find exactly one paragraph containing that sentence, and that paragraph must not contain "Holm". The z-distribution check goes: it stops being the right thing to pin once the methods text describes no test. The report generator still needs a look to branch its methods wording on whether a matrix is present.